The test helpers are named in PascalCase: ProbedTags, Describe, DecodedSound and Id3v1Fields, along with the fixture methods and local helpers. The rest of the project, including its Qt-facing code, uses lowerCamelCase for functions, so the tests look out of place. Function names in the test code should follow the project's lowerCamelCase convention.

The shared header declares four helpers in varnelo::test. ProbedTags collects ffprobe's container and stream tags with lower-cased keys. Describe formats a map as key=value lines for failure messages. DecodedSound returns ffmpeg's interleaved 32-bit float samples. Id3v1Fields reads the trailing 128-byte ID3v1 block. All of them use an initial capital, unlike Qt-style member names such as setText or currentIndex. I'll rename them to lowerCamelCase in the header and in their definitions, along with the file-local run and addTags.

This is a pure rename, so every caller has to move at the same time. That includes the editor round-trip tests and the Ogg comment tests, where DecodedFrames calls test::DecodedSound. While I'm there I'll rename the local helpers and StopWatch's methods too. StopWatch::Inode becomes inodeOf rather than inode. I also need to check the rig fixtures (copyFixture, select, showEditor, editor_, messages_) and update them together with their callers. Behaviour doesn't change, so the existing tests passing is the check; no new test is needed.